At vertices where two holes touch, the crack traversal keeps pinch records for every vertex with more than two open edges. It sorts them and binary-searches them whenever a loop crosses such a vertex. Only vertices with exactly four open edges are ever looked up there. The lookup should be direct and the storage should cover only those vertices, so that large broken meshes slice faster.

Today buildCrackTraversal pushes a (vertex, position) pair into pinchEdges for each open record at any vertex with openEdges above 2, then sorts the whole vector. loopPartner returns early unless openEdges[pivot] is exactly 4. After that it does a lower_bound on (pivot, 0) and scans forward while the vertex matches. So vertices with three or five or more open edges are stored but never read. Every lookup also pays a logarithmic search over a vector of pairs.

I'll give each four-edge vertex four consecutive slots. First I count those vertices into a per-vertex first-index array. Then I fill the slots in position order, so each group stays ascending without a sort. The indices move forward during the fill and get moved back by 4 afterwards. The loop in loopPartner then reads exactly four entries. prepareMesh has to free the new array too. A test should slice a mesh where two holes share one vertex and check that the loop crosses correctly. It should also cover a three-edge vertex, which still returns none.